The tool can hang on inputs that are not regular files. A FIFO with no writer blocks the open, and a device like /dev/zero is read forever. When it writes enc.bat, it follows symbolic links and writes through hard links, so an unrelated file can be truncated. A write that fails part-way leaves a cut or substituted batch. Two runs in the same folder can overwrite each other's work. Inputs that are not regular files should be refused at once, and links never written through. enc.bat should always be either the old file or the complete new one, and only one run should work in a folder at a time.

Today `read_whole_file` calls `fopen` in "rb" mode. Opening a FIFO that has no writer blocks right there. With a writer, or on a character device, the loop keeps doubling its buffer until EOF, and /dev/zero never reaches EOF. The size from `std::filesystem::file_size` is only a hint, with a 4096 fallback. `open_output` is `fopen(path, "wb")`, which follows a symlink and truncates its target, and a hard link shares the inode. On a failed write, `fail_unfinished` rewrites the path itself with the unfinished batch.

`std::FILE` cannot say "don't wait" or "don't follow", so I'm moving to native handles. On POSIX I open non-blocking and check with fstat that the target is a regular file before reading. On Windows I check for `FILE_TYPE_DISK`. The shared read loop becomes a template over a read callback, so both platforms keep the hint-plus-one clean-EOF behaviour. `output_file` carries the handle as an `intptr_t`. This way the header stays free of platform includes, and `<cstdio>` goes away, so any callers that relied on it need a look. For the batch, I write `enc.bat.tmp` and then put it in place in one step with `replace_file`. A killed run may leave the temporary behind, and the next run writes over it. On POSIX I make `replace_file` leave a regular target that may not be written as it is, the way Windows does. `lock_folder` keeps concurrent runs apart for the life of the process. `create_batch` now takes the template text, so its callers must load the template themselves.

Tests need to pin down three refusals without hanging: a FIFO with no writer, a FIFO with a writer holding data, and /dev/zero. Any hang shows up as the test's time limit. The old test expecting a FIFO's bytes to be read no longer holds. Writing through a symlink or a hard link must leave the other file unchanged, and a failed write must leave the previous enc.bat intact.